A camera JPEG can carry an embedded EXIF preview whose header claims a huge size, such as 65500 × 65500, while the preview itself is only a few kilobytes. Decoding a preview like that costs hundreds of megabytes and seconds of work, even at its smallest scale, just to make one icon. Such a preview should be ignored as if the file had none, and the thumbnail should come from the picture's own pixels. This should hold for early-preview loading and for fast loading. The damaged-camera fixture also needs to be a picture that truly cannot be decoded.

The early-preview tests build a fake camera file with test::withExif. It pairs a main JPEG with a small blue preview. damagedCamera currently cuts the main picture in half to get a picture that cannot be decoded. The JPEG tests elsewhere now say that a JPEG cut short still shows what it holds, so half a picture probably decodes to something. I will cut the picture just before its start-of-scan marker (FF DA) instead. That leaves only headers and no pixel data at all, which keeps the fixture meaning "the preview is good, the picture is unreadable".

The new behaviour to pin down is that a preview is passed over when its claimed size is far beyond what the icon needs. The test takes a real 160 × 120 blue JPEG, finds its SOF0 marker (FF C0), and overwrites the height and width fields at offset 5 with 0xFFDC each. That gives a small file claiming 65500 × 65500. It wraps this around an 800 × 600 red picture. With EarlyPreview::Yes at icon size 150, the result must not be provisional and its centre must be red. So the decision should come from the header alone, before anything is decoded. Fast loading with the same file must also give red. That checks the preview shortcut in the fast path refuses it too, rather than failing or showing blue.

Edge cases: the check has to compare the claimed size with what the icon needs, not reject big previews in general. Legitimate previews larger than the icon must still be used, as ThePreviewIsTurnedUprightAndScaledToTheThumbnail expects. The code that chooses between preview and picture also needs this check, and the cache path's similar guard against oversized entries already passes them over by their header, never decoding them. I still need to look at whether the decoder checks preview headers in one shared place.